The make-images helper, which writes the demo sample images and fuzz seeds, keeps its only description of the commands inside the usage message. That makes the message a long, hand-aligned table, while the file itself just says "the commands are in Usage". I want each command and its arguments described where a reader of the source looks first, and the usage error reduced to a short synopsis. Numeric arguments such as LENGTH and TRACK should also be read strictly as plain decimal digits, so a sign, stray space or overflow is refused rather than quietly turned into a value.

Today the opening comment sends the reader to Usage. Usage prints one line per command with a description, cut's description running onto a second line, plus a note that \0 stands for a zero byte in TEXT, NAME and TITLE. I'll move that table into the file's header comment, one command per line except cut, which takes two, ending with the \0 note. Usage then prints only a two-line list of the command forms and still returns 2. The descriptions stay, and reading the source is now the way to learn what each command does. While I'm in Cut, the two stores that turn the first sector into a link to sector 0 of TRACK can share one statement. That is only tidying: the bytes written and the rewrite of the file stay as they are.

The part that changes behaviour is Number. It calls strtoul, writes the truncated result into *value before any check, and accepts the text if it is non-empty, fully consumed and no larger than UINT32_MAX. But strtoul skips leading whitespace and takes a leading plus or minus sign. Where unsigned long is 32 bits wide, "-1" wraps to UINT32_MAX and passes the range check. Out-of-range input saturates to ULONG_MAX instead of being flagged. I could add more checks around strtoul: reject a leading space or sign, and check errno. std::from_chars into a uint32_t already does all of that. It accepts only digits, reports overflow as an error instead of a clamped value, and needs no C string or locale. Requiring the result to equal {end, errc()} says in one comparison that every character was used and there was no error. That equality on from_chars_result needs C++20, which the build probably already uses, but I should confirm. The cstdlib include can then go, and charconv comes in.

Edge cases: an empty string gives invalid_argument and fails. The same happens for " 5", "+5" and "-1", while "12x" parses the 12 without error but fails because the x is not used. "4294967296" gives result_out_of_range, while "4294967295" still passes. On failure from_chars leaves *value untouched, where the old code always wrote it. Callers only use the value after a true return, so that should not matter, but I'll check each caller. Whether Cut's uint8_t TRACK is range-checked before narrowing is up to its caller, and that needs a look too.

A test of Number should pin down that plain decimals up to UINT32_MAX parse. It should also show that empty text, whitespace, either sign, trailing characters and values past 32 bits are all rejected. The writers the tool relies on are being compacted alongside this, so the regenerated sample images should come out byte-identical.